Each motor line in the motor properties text can give a name, a part name, a COM port and, optionally, a scale. There is no way to state how fast a motor may move or accelerate, so re-timing the tool path relies only on the tool path's own overall speed and acceleration caps, even when one motor is slower than that. Users want to give each motor its own speed limit and acceleration limit on its line. These should be optional, so older motor lines keep working. A bad value must be rejected with a clear message that names the motor and the line.

Today ParseMotorPropertiesText skips the header line and blank lines. It cuts each remaining line at commas and treats it as a motor only when it has 3 or 4 fields. Any other count is quietly skipped as "not a motor line". A fourth field becomes the scale through ScaleOf. CheckMotor then checks the scale and makes sure no two motors share a COM port. typMotorProperties has MaxV and MaxA members, but this parser never fills them from the text. The re-timing code in ExpandToTripleStops now wants to narrow cVMax and cAMax per subleg to the motors' own limits, so the parser has to supply them.

I will accept a 6-field line, with speed limit and acceleration limit in fields five and six. I will not allow a 5-field form. The scale has to be in place before the limits, so that a limit can never be read as a scale by mistake. A 5-field line stays "not a motor line" and is still skipped silently; I should probably consider whether that is too lenient. The scale branch changes from ==4 to >=4, so a 6-field line still reads its scale.

I will add a small MotorLimit helper next to ScaleOf. It uses FieldValue and requires a finite number above 0. Its message names the field text and the units: per second for speed, per second squared for acceleration. An explicit 0 is an error here, because a written limit of zero makes no sense. CheckMotor, though, also guards motors built some other way, where MaxV and MaxA may be left at 0 to mean no limit. So there I will reject only negative, NaN or infinite values.

Tests should cover these cases:
- a 6-field line sets MaxV and MaxA;
- a 4-field line leaves them unset;
- a limit of 0, a negative limit or a non-numeric limit raises InvalidArgument naming the motor and line;
- a 5-field line is skipped.